The screenshot tools each open with the same few lines of setup before they get to what they show. Each one creates a temporary data folder, the real platform, a silent virtual device and a Terminal connected to it. This boilerplate is duplicated in every tool. I want it written once so that each tool reads as what it demonstrates and the setup cannot drift between tools.

Today this plot screenshot tool, like the file-send one, builds a TempWorkDir, a RealPlatform, a VirtualDevice configured as {"", "silent", ""} and a Terminal from platform.services(). It then calls showConnected and keeps the returned TForm1 so it can grab the main form when a second argument is given. Each tool also includes the RealPlatform, TempWorkDir and VirtualDevice headers itself. I'll move that setup into a struct in the shared ShowConnected support header. A struct fits better than a function because the tools need to reach the device, the terminal, the dir and the form afterwards, and all of them must live for the whole of main.

Member order matters. The dir has to exist before anything writes files, platform has to come before terminal because terminal takes platform.services(), and device and terminal must both be ready before form calls showConnected. Declaration order gives exactly that. Because the struct needs the QApplication already running, each tool still constructs app first. Callers then switch to shot.device, shot.terminal, shot.dir and shot.form. A check should confirm that both tools still produce the same images.